The source and test files do not match the formatting the project's formatter produces. Some trailing comments have two spaces before the slashes and others one. Some initializer tables sit one entry per line where the formatter would pack them. Some statements are wrapped well short of the column limit while others run past it. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the tree brought to exactly what the formatter outputs, with no change in behaviour, so that later edits only show real changes.

In this test file the layout and zoom tests carry trailing comments padded with two spaces before the slashes. The zoom limits table lists one entry per line, and the "cut line" row of the validation table is written as a one-line lambda. None of this follows the formatter's rules. The other sources have the same kind of drift. Short constructor bodies are spread over several lines, some calls are wrapped early, and a few expressions run past the limit.

I will run the formatter over the tree and accept what it produces. I will not hand-tune the awkward results. The "cut line" row, for example, turns into a lambda split over several lines, which reads worse than its neighbours. The packed zoom table, with several entries on each row, is also harder to scan than one case per line. I could protect those spots with formatter-off markers or reshape them by hand. But then every later run could fight the hand-made layout, and the aim is a tree where running the formatter again changes nothing. Keeping the output as it is matters more than how a few rows look.

There is one edge case to check. Elsewhere a string key is built from a hex escape followed by a separate literal. The split is there so the escape does not swallow the letters after it. The formatter breaks that across lines but keeps the two literals separate, so the key bytes stay the same. Everywhere else the edits are whitespace and line breaks only: values, conditions, and stream messages in the assertions stay identical. That includes the zoom cases, the duration-to-width cases, and the expected scroll positions of 400 and 1200.

Nothing functional is meant to change, so no new test is needed. What has to hold is that the whole suite builds and passes as before, since the tables and assertions carry the same data. A second run of the formatter should also report no differences. Whether that check should be enforced automatically is a separate question and still needs a look.